ResizeObject takes a bare int direction. Any positive value adds a record place and anything else removes the last one, so calls like ResizeObject(kObjThing, 1) say nothing about what they do. The two possible operations should be named explicitly at every call site, so readers and the compiler can tell them apart.

Today ResizeObject(int type, int direction) grows the chosen array by one record place when direction > 0. It raises the capacity by the type's step (400, 500, 1000, 1000 or 400) when needed. For direction <= 0 it drops the last place, never below 0, and keeps the memory. The int carries no meaning of its own. Callers write 1 and -1, and any other number also gets accepted quietly. I want a scoped enum with exactly two values, one to add one place and one to remove the last, and I'll use it in place of the int. The helper template is also called Resize, which would clash with the enum's name, so I'm renaming it ResizeArray.

The behavior stays the same. The unknown-type path still ends the program with "ResizeObject wrong type N". Every caller needs updating: the test helper Append, the editor session's insertObject action, and the save and model tests. The model test should still check these things:
- growth keeps the old records;
- an empty array gets room on its first add;
- two removals from a count of 1 stop at 0;
- the fatal message appears for types 0, 5, 11 and -3.